The 8-bit and 16-bit YUV 4:2:0 conversion paths each build their output picture by hand. Each one copies the same size, range and colour fields from the decoded frame. The range rule is exposed in the header only so the 16-bit path can reuse it, which means any later change to how the colour description is reported has to be made in two places. The goal is one place that decides what a YUV 4:2:0 picture reports for a frame. Output should stay the same for both bit depths.

Today `convert_frame_to_yuv420` and `convert_frame_to_yuv420p16` each end by filling a `Yuv420Frame` themselves. Both move in the three planes, set width and height, take `yuv420_output_range(frame)` for the range, and pass `colorspace`, `color_primaries` and `color_trc` through `enum_code`. The 16-bit one also sets `sixteen_bit`. `yuv420_output_range` sits outside the anonymous namespace and is declared in the header only because the 16-bit converter calls it. That is the duplication I want gone.

I'll add a public `yuv420_picture(frame, planes, sixteen_bit)` that takes the three planes as a `std::array<ByteBuffer, 3>` in Y, U, V order. It fills every descriptive field from the frame. Then `yuv420_output_range` moves into the anonymous namespace, its declaration leaves the header, and its doc comment moves next to the definition. Each caller now reduces to one return. The 8-bit path passes `false` and the 16-bit path passes `true` with its `buffers` array moved in. The header needs `<array>`.

There is one subtle point. The 8-bit path used local `width`/`height` values, while the helper casts `frame.width`/`frame.height`. I should confirm those locals are derived straight from the frame, which is probably the case, so the result does not change. I also need to check that no other caller still uses `yuv420_output_range` once it becomes internal.

Tests should pin down that yuvj420p reports full range regardless of `color_range`. Limited and full ranges should pass through unchanged, and any other value should become unspecified. The colour space, primaries and transfer codes should match the frame, and the 16-bit output should still be flagged `sixteen_bit` while the 8-bit output is not.